Choosing a folder or a device such as /dev/zero as the firmware file is not handled properly today. A folder reads as an empty file, so an ESC update "succeeds" having sent nothing, and the CLI check passes. Non-regular files and read errors should end in "Read File Error!" or a failing check instead.

Today UpdateFileReader::Open calls fopen with "rb" and accepts whatever it gets back. On a directory, fopen can succeed and fread then returns 0 with the error flag set. Refill only reports whether m_len is nonzero, so NextLine treats that like end of file. CountTransferBytes then counts zero lines and returns true, and the update ends in success with nothing sent. A character device like /dev/zero is the opposite trouble: it never ends and has no line feeds. I will open through OpenRegularFile, which the hex reader will share, so both paths refuse anything that is not a regular file. A stat check inside each reader would duplicate that logic.

Separately, a real read failure partway through should not look like a clean end. Refill sets m_failed when fread returns 0 and ferror is set. NextLine then returns false even if a line had started, instead of handing back a truncated last line. Failed() exposes the flag. CountTransferBytes returns !reader.Failed(), and the dialog checks file.Failed() after its send loop and reports "Read File Error!". Open resets m_failed so the reader can be reused. Tests should cover /tmp and /dev/zero for both the check and the simulated update, and a folder in the dialog reporting only "Read File Error!", never "Update Successfull!".